The round-trip test for record files is long and brittle. It checks the size, one whole record, a few chosen ball values and the text fields one by one, and it also counts the files in the directory. I want it to say plainly that what comes back equals what was written. Separately, it should still show that fixed text fields are cut to their width and padded with blanks. That way the test states its real claim and does not break over details that belong elsewhere.

Today the test writes two Thunderball draws into 52-byte slots and reads them back. It then asserts the size is 2, that record 1 equals draws[1], and that record 2's Balls[2] and Balls[3] hold 32767 and -32768. It checks the Machine and BallSet text on the read-back records and counts directory entries to show no temporary file is left. The element checks are a weaker restatement of equality. Comparing *back to draws as whole containers covers the size, every field and the extreme ball values at once, as long as draws holds them. I still need to confirm that OneBased has an equality operator and that gtest can print it.

The text claims really concern how a fixed string is built, not the file. So I'll assert "Excalibur  ", "a very long" and "    " on the source draws. Whole equality then shows the file keeps those blanks. The directory-count check about temporary files is a different concern from the round trip, so I'm dropping it here. It probably belongs with the writer's own tests, which still need a look to see whether they cover it. The Lotto Extra part of the test stays as it is.